Figure sizes read from the stored advanced settings are taken as they are. A stored text that is no number reads as 0, and "0,0" or any other out-of-range value passes straight through to the report figures. Reading the settings should always give sizes inside the range the advanced print options allow, 3 to 20 cm.

Today ReadAdvancedSettings fills the array with defaults, 10 cm for the widths at even indices and 8 cm for the heights at odd ones. It then formats each default as the fallback text and parses whatever is stored through TextToFloat. A stored text that is not a number comes back as 0, and nothing keeps a value between 3 and 20 cm. I want a separate bounding step that clamps each size into MinFigureSize..MaxFigureSize and replaces a non-finite value with its default. The header says the bounds match the range of the advanced print options, and other places, such as the packed header array, can probably reuse the step. A small helper gives the default for an index, so the pre-fill loop can go and the fallback text comes from that helper.

Edge cases: a garbage text reads as 0 and so ends at 3.0, not at the default. Only NaN or infinity gets the default. The existing tests that expected 0.0 for sizes[9] and sizes[8] now have to expect 3.0. A test should also cover NaN and values above 20 in the bounding step.